The attribute definition's has_values field is a 32-bit integer that only ever holds 0 or 1. It should be a real yes/no flag instead. That way code and tests read it as a boolean and don't compare it against 1. This also avoids wasting space in every definition.

In AttributeDefinition, has_values is a uint32_t. Its comment says it is 1 when the value-name table names values of the attribute, ignoring case. on_attribute sets it to 0. mark_named_attributes loops over dictionary->values while !definition.has_values, and sets it to 1 when compare_nocase finds a match. The field is only ever 0 or 1, so the integer type just invites callers to write `== 1u`. A load test does exactly that. I am changing the field to bool and assigning false and true. The loop condition !definition.has_values behaves the same with a bool.

The declaration change also touches the test helper, which drops `has_values ? 1 : 0`, and the NamesAreCutTo31Bytes assertion, which becomes EXPECT_TRUE. Any other code that reads the field numerically or copies it into a fixed-width record still needs checking. The struct's layout and size probably change too, so anything that depends on them needs a look. Tests should pin down that has_values is true for an attribute whose name matches a value entry case-insensitively, and false for one with no matching entry.